When several media files are exported together, two stored names that differ only in letter case (for example "photo.jpg" and "Photo.jpg") end up as one file on Windows, so one overwrites the other. In addition, a media write that fails part way destroys the file that already stood at the target. Every exported media file should get a name of its own, and a failed write should leave the existing file untouched.

Today the media header exposes SanitisedMediaFileName, which keeps the stored name's case and prefixes a device stem such as CON or NUL with "_". Nothing keeps track of the names already used in one export, and the HTML writer holds its own case-sensitive std::set. Windows treats "Photo.jpg" and "PHOTO.JPG" as the same file, so the second write lands on the first. WriteMediaFile opens the path with CreateAlways, so it truncates the file that was there before writing begins, and on failure it removes the path. An old file is therefore lost whenever a write fails. I'll make the device check public as IsDeviceFileName and add a small ExportMediaNames class. It stores claimed names upper-cased with the CP1252 upper-case mapping, and when a name is taken it adds "-2", "-3" and so on before the last dot. The HTML writer probably should use it instead of its own set, which I still need to check.

For WriteMediaFile, a replacing file writes beside the target and takes its place only on commit, so the original survives a failure. Edge cases are names without an extension ("readme"/"README" gives "README-2"), names like "PRN.tar.gz" where only the first part counts, and non-devices such as COM10, COMA or CONSOLE. A test should claim a sequence of stored names and pin down the exact suffixes.